The test fake for the platform falls short of the real system in two ways. First, it has only the wall clock. The report-settling logic now needs a steady clock that a test can keep apart from wall-clock jumps. Second, its lock model ties a lock to a path instead of to the file it was taken on. With real file locks, if an administrator deletes a held lock file, a new file at that name is unlocked and the next lock attempt succeeds. The fake should behave the same way, so that collection tests and the shared platform contract test hold against it.

Today the fake keeps one clock, `now_ms`. Only `SleepMilliseconds` advances it, and `StopRequested` turns true once it reaches `stop_at_ms`. The settling loop in the report reader now measures its window with `platform.MonotonicMilliseconds()` against a first look. So the fake needs its own counter. `SleepMilliseconds` advances that counter along with `now_ms`, but a test that only moves the wall clock leaves it alone. Reusing `now_ms` would be simpler, but then a test that shifts local time would also shrink or stretch the settle window, and that is exactly what a steady clock should protect against. I will also document that a stoppable sleep ends at `stop_at_ms`. The sleep implementation probably still needs a look to confirm it clamps there.

For locks, `locked_files` currently stands for held lock files. A lock this fake hands out adds the path and removes it again on destruction, and `LockFile` creates the lock file in `files`. The new contract test needs different behaviour. After the held file is removed, `LockFile` must succeed and produce a file with a new identity, and a third attempt must fail with `kHeld`. So I will record each lock the fake hands out as its lock path plus the identity of the file it locked. A lock then counts only while the file at that path still has that identity. It stops counting once a test deletes the file from `files` or puts a different one there. Several records can share one path, because the stale lock and the new one coexist, so this needs a multimap. The lock object needs friend access so it can erase its own record on destruction. Paths that tests put into `locked_files` keep meaning "held elsewhere".

Tests should pin down three things. First, the append times in the settling cases: the statistics file's modification time at 2000, 7000, 14000, 40000 and `kMaxSettleMs`. Second, the standing warning for a writer that never stops. Third, the lock contract test running against this fake.